The slice views cannot be zoomed, panned or windowed, and nothing on screen would say how a view is set if they could. Each slice view should support zoom, pan and window/level, and its header should show the current zoom and window/level, staying empty while the view shows the whole slice without windowing. The 3D view's information strip gives only voxel indices. It should also give the position in millimetres from the volume's corner. Every label must show its full text at the window's first size, and the 3D view must not shift when the cursor readouts appear or disappear.

Today the 3D strip lays out "Information:", the Pos3D label and the data value label in one horizontal row. Pos3D's minimum width is the larger of 120 and the extent of "Pos3D = 9999,9999,9999" plus 4, and its height is one line. Each slice strip holds the view's name, the slice field, a "/", the total field, a stretch spacer and the Draw check box. Nowhere in a slice strip can a view's zoom or window/level be shown. The slice canvases are square and centred by their sizer, which is why a slice view can only ever show the whole slice.

The interaction side is getting per-view zoom, pan and window/level, and a setter that takes each slice view's strip label. The slice sizers stop being square, so a canvas covers its whole panel and fits its slice to it. In this file my job is to build those labels and give the frame a handle to each. I add a viewLabel to the SliceViewport struct, create it in buildSliceViewport after the total field and before the stretch spacer, and copy it into labelViewAxial, labelViewSagittal and labelViewCoronal in the constructor. The interaction code and closeVolume can then reach it, and closeVolume clears it.

The text inside these labels changes while the user drags. If a label resized itself to its text, the strip would reflow on every wheel step and the Draw box would jump. So I make the label wxST_NO_AUTORESIZE and centre its text. I give it a fixed minimum width taken from the extent of "W 65536  L 65535" in the small field font, because that is the longest text it is meant to hold. I considered putting zoom and level in the status bar instead, but there are three slice views, and one shared line would have to say which view it describes. A tooltip on the label lists the gestures and the menu item that resets the view, since nothing else on screen teaches them.

The 3D strip is the tight spot. Pos3D becomes two lines: the indices, then millimetres. I size it from the wider of the indices text and "999.9, 999.9, 999.9 mm", and its height from the two line heights added together. Keeping the data value as a third item in the row would make the strip too wide for the 3D view at the window's first size. So I stack it under "Information:" in a vertical sizer, with its minimum width taken from "Data Value = 65535". The cursor labels can be blank or filled. If the strip's height followed them, the 3D canvas below would move whenever they appeared. Setting the strip's minimum height to the two line heights plus 6 keeps it stable in both states.

Edge cases come down to the limits baked into these extents. Indices of more than four digits, distances beyond 999.9 mm, or window values wider than the sample could still clip, and those limits are a choice to note, not to hide. An empty view label at the fit must still keep its width, so nothing reflows when it first fills.

The fit test needs to become stronger to catch this. It should walk every shown static text, button, check box and text field at any depth, not only the frame's direct children. It should check each line of multi-line text against the control's client width, allowing for the control's own frame, and check that the lines' heights fit its height. It should also check that each control lies inside every window that holds it. It should pin the two-line Pos3D and the filled view labels at the first window size, and check that the 3D strip's height is the same with the labels blank and filled.